The multipart form parser can now end early: once the first file with a given field name has reached the per-file size cap, it returns the form read so far and leaves the rest of the body unread. The multipart fuzz target never asks for this, so the early-return path gets no fuzz coverage. The target should sometimes run with a stop name, so this path is checked under the same chunking and budget variations as the rest.

Today the fuzz target reads one knob byte from the start of the body. The low four bits set the read size, `(knobs >> 4) * 64` sets maxMemory, and bit 0x80 picks either a 100-byte file cap or INT64_MAX. It then calls parseMultipartForm with no stop name. I'll set stopAfter to "image" when bit 0x40 is set, or empty otherwise, and pass it as the new last argument. A string literal outlives the parse, which meets the lifetime rule for the argument. The header comment needs to say what the first byte now picks.

Bit 0x40 also feeds maxMemory, so stop runs only get budgets from 256 up and never zero. I'd still like a spare bit. A stop can only trigger when size equals the kept amount, so in practice it needs the 100-byte cap from bit 0x80. The existing size-within-cap check must hold for a stopped form too. A stopped form's last file, at exactly the cap, is a boundary case that check covers. Whether the remaining loop checks behave on a truncated form still needs a look.